The emulated Windows accessibility support has no test, so nothing protects how it behaves. A screen reader or test tool calling `AccessibleObjectFromWindow` with `OBJID_CLIENT` should get one of two objects. For an ordinary window it should get a standard client object. Its role, state, name and location must come from the window itself: its focus, its text and where it sits. A window that answers `WM_GETOBJECT` should get its own object back instead. Calls to `NotifyWinEvent` should be recorded so tests can inspect them. These behaviours need to be pinned down now, before later work on window messages or focus silently breaks them.

The data transfer test file stops after the IME test; no accessibility test exists. I want one test that covers both ways a client object is obtained. The first case is a plain window made at 10,20 with size 80 by 40, titled "Sections" and given focus. For it I expect `ROLE_SYSTEM_CLIENT`, a state of exactly focusable plus focused, the window text as the name, and a location whose left, top, width and height span 10,20 to 90,60. I compare the location as a `TRect` so a width/height versus right/bottom mix-up shows clearly. The expected values probably assume the window's client origin matches its position in screen space; I should check how `Make` places top-level windows.

The second case needs a window that answers `WM_GETOBJECT`. The recorder's `Handler` hook is the natural route. The handler must answer only when the object id is `OBJID_CLIENT` and otherwise return false, so default handling continues. `OBJID_CLIENT` is negative, so `lp` has to be cast to `LONG` before comparing. The handler returns `LresultFromObject` of the first object. I set the handler before making the custom window, then assert that the pointer handed back is that same object. Since both pointers refer to one object, I release each reference I received. That probably relies on the handoff adding a reference, and I should confirm it does.

For notifications, I raise `EVENT_OBJECT_STATECHANGE` with child id 3. I expect exactly one log entry carrying that child id. The win-event log is process-wide, so the test clears it at the end. The shared `ResetAll` helper should clear it too, so entries never leak between tests. The accessibility header is included just before this block, which keeps the new test self-contained.